In the hostile-file test table, each entry should state only expectations the test actually checks. Today, files the reader refuses also record a decode message the test never reaches. Files refused while decoding are derived from the loading case and then partly undone. Several no-audio versions run the player down a path another file already covers. Each entry should hold only what is checked, so the table stays readable and easy to extend.

The test runs zoqtool info first, and when `infoFailure` is set it checks the message, that the file is unchanged and that no stray files appear, and then moves on. Decode is never run for such a file, so the `decodeFailure` that `refusedByReader` copies from the same message is dead data that only suggests a check which never happens. I am making that explicit: `decodeFailure` describes decoding of a file that reads, and the comment on `infoFailure` says decode fails with the same message. `refusedByReader` then sets only `infoFailure`, the player exit code and the player message. The test also gets a simpler shape, with a single `infoFailure` branch that continues early and the exit-0 checks after it.

`refusedWhileDecoding` builds on `refusedWhileLoading` and then resets `infoFailure`. That is fragile, because it silently takes on whatever else the loading helper sets. I would rather build it from `named` and set just `decodeFailure` and `playerMessage`. I still need to check that the player expectations for those files, the exit code in particular, come out as before. In `noAudio`, versions 9 and 10 take the player down the compressed no-audio path, which the "v10 export audio count 0" file probably already covers, so `inPlayer` narrows to versions 1 and 2. The test should still pin the exact info message for refused files, and for decode-refused files both the decode message and the player outcome.